The spawn tests never check that a child's cgroup v1 memory and process limits actually apply to the running child. Only joining a leaf is covered. We want a test that confirms, from inside a child, that its memory limit and pids limit are set to the configured values and that forks beyond the process limit are refused. The test should skip on hosts without delegated v1 memory and pids hierarchies. Separately, the test that drops a child and expects its whole group killed is flaky: the grandchild can still be running when it is checked.

Today the spawn tests show that a child joins its own cgroup leaf, because its /proc/self/cgroup names a quillmarsh leaf. Nothing shows that `memory_limit` and `process_limit` from the config reach that leaf and constrain the child. I want an end-to-end check done from inside the child, so it measures what the child actually experiences rather than what the parent believes it wrote. The host may not have a delegated v1 cgroup, so the test skips unless `config_.host.cgroup` exists, is version 1, and has non-empty `memory_dir` and `pids_dir`.

The child is a short python3 script. It parses /proc/self/cgroup to find its memory and pids leaves and prints memory.limit_in_bytes and pids.max from under /sys/fs/cgroup. Then it tries eight forks and counts the ones that succeed. With 256 MiB and a limit of 5, the interpreter plus four sleeping children fill the budget, so the output should be exactly "268435456\n5\n4\n". Each forked child closes its stdout before sleeping. That way the pipe reaches EOF once the parent interpreter exits, and read_all does not wait on the sleepers. Failed forks raise OSError, which the script catches. The leftover sleepers are probably reaped when the child's group is torn down, but I should check that against the fixture's no-children expectations.

The group-kill test has a race. After `child->reset()`, SIGKILL has been sent, but the grandchild only dies the next time it is scheduled. A single read of /proc/<pid>/stat can still see it running, and then the test fails intermittently. Asserting on one sample is wrong. Weakening the test to skip the state check would lose what it is there to prove.

So I poll instead. A small lambda reads the state field, or reports "gone" when the stat file cannot be read. The loop sleeps 1 ms per try for up to 5000 tries, about five seconds, until the state is "Z" or "gone". Then it asserts one of those and prints the state it saw if the check fails. The no_children check stays. Fast machines exit the loop at once, and a genuine failure to kill still shows up.